In the budget entries editor, when I overwrite the rubro on a line that already has a tipo, the old tipo stays on the line. For example, a line with 1.2.05 typed as I keeps I after I replace the rubro with 2.3.2, which in the plan is an E rubro. The line then points to a plan entry that does not exist. When a different rubro is written over a line, the line should take that rubro's tipo. It should keep its current tipo only if the new rubro also exists in the plan with that tipo.

Today the grid handles column entry through DBGrid1ColEnter and the data-change handler calls MostrarRubro. Nothing revisits tipoCuenta when the user leaves the icuenta column after editing it. An empty tipo is filled from the line's rubro elsewhere, but a non-empty tipo survives any rubro change. So I want a handler on DBGrid1->OnColExit that acts only when the column being left is index 0. It should skip a table that is empty and not inserting.

The rule has two steps. If the line already has a tipo and DM->tblPlanPpto finds the pair icuenta;tipoCuenta, nothing changes. This keeps a deliberate choice when the same code exists under more than one tipo. Otherwise I locate the code alone and copy the plan's tipoCuenta. I put the record into edit only if it is not already in dsEdit or dsInsert, and I skip the write if the value already matches, so an unchanged line is not dirtied. An empty code, or a code missing from the plan, leaves the line alone. Missing codes are a validation matter rather than something to fix silently. I do this on column exit rather than on the field's change event. It fits how the grid is already wired, and it runs whether the user tabs to the next column or moves with the mouse.

A test should type 1.2.05 with tipo I and confirm I. Then it should overwrite the rubro with 2.3.2, move to another column, and expect E. Then it should write 1.2.05 again and expect I to come back. That last step shows the tipo is taken from the plan each time and is not tied to the line's earlier value.